Saving measurements can silently write pages that Open will not read back the same way. A page starting with "END", a line holding only a form feed, a lone CR, or a character outside the code page all change on reload. Save should notice this and ask before writing.

Today saveMeasurements formats the pages and writes them through an atomic replace without checking what a later Open would make of them. The readMeasurements parser treats several things as structure: a first line beginning with "END" ends the file, and a line holding only a form feed splits a page. Text also comes back altered: a lone CR returns as CR LF, and a character the code page lacks returns as "?". I could list these rules by hand, but that copy could drift from the reader. So I format the pages in memory, run readMeasurements on the result, and compare entry by entry. The first page that differs, or that falls past what was read, is the answer. A failed read counts as zero pages read.

A file holds only PageStore::kPageCount − 1 pages. Beyond that, I check the first kMostPages pages, and if they all match I report kMostPages. The window then asks "Page N cannot be stored exactly. Save anyway?" with N counted from one. Answering No leaves an existing file untouched. The tests should cover exact pages, each kind of inexact page, the first of several bad pages, and the 100-page limit.